A record in the normals file that ends early, with a "/" or a null item ",," among its sixty values, is taken as fully read today. The values it does not supply silently keep whatever the groups held before. Such a record should be reported as unreadable, just like one with a word among its numbers, so that stale numbers do not pass as data.

Today read_record reads I and J, then each of the five groups in one call with reader.read(groups[g]). It returns only the reader's status, and a list-directed "/" or a null item is not an error to the reader. A cut-short record therefore comes back ok, with the missing values left over from the previous record. Whole-group reads do not tell me which entries were actually set. So I read the twelve values of each group one at a time. Each value starts as a quiet NaN, which no item text can produce. If the value is still NaN after the read, it was not supplied, and I mark the record as cut. Values that were read still go into groups[g][m], so the record is filled in as far as it goes. The loop stops at the first non-ok status. A cut record that is otherwise ok then returns NumStatus::bad, so callers handle it through their existing path for bad records. I need <limits> for the NaN.

A null I or J is not caught this way. It keeps the index read last, and I only note that in the comment. Tests should cover four cases. A record with "/" after a few values returns bad, with the earlier values stored. A record with ",," returns bad. A complete record returns ok. A record with a word among its numbers still returns bad.